The startup dialog's tests repeat themselves. Several tests build a dialog just to look at the first row's picture box, and each does it differently: some check what shows at once, some wait for the decoded picture, and only some look at the right half. The hover check has its own test and its own dialog, though a row test already has a shown list to use. I want these checks to be shorter and all alike, so each picture case states the same facts: what shows at once, and what shows in both halves after waiting. No coverage should be lost.

Right now `shownAt` takes a row and a spot, resizes the row to 330 by 80, grabs it and reads one pixel. Each picture test builds its own `VkStartupDlg`, finds row 0, and then mixes `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and a `shownAtOnce` lambda in whatever way it needs. The thumbnail test checks black at once, then red on the left and blue on the right when a picture is expected. When none is expected, it shows the dialog, waits 300 ms, and checks black on the left only. The cache test only ever checks the left spot, and only sometimes checks what shows at once. Because each case observes a different set of things, the tests are hard to compare.

I will add one helper that returns a list of three colours: the left spot right after the row is built, and then the left and right spots after waiting. It takes an optional colour to wait for. If that colour is valid, the helper polls the left spot until it matches, up to `kDecodeTimeoutMs`. If it is invalid, the helper just waits 300 ms, which gives any picture time to arrive if one were going to. On timeout it warns instead of failing, so the final `QCOMPARE` against the whole expected list reports the actual colours. A check like `QCOMPARE(firstRowPicture(kRed), (QList<QColor>{kBlack, kRed, kBlue}))` then states the whole behaviour in one line. I prefer this to keeping `shownAt` and adding more QTRY calls, because QTRY inside a helper cannot carry the test's failure location cleanly, and a compared list shows every colour at once.

Some edge cases come out of this. In the no-picture case the old code showed the dialog before waiting, but the helper does not show it. I need to confirm that the picture load does not depend on the dialog being exposed. Since the shown cases never showed the dialog and still got their picture, it probably does not. In the cache test the right spot now gets checked too. The source picture there is red on both halves and the replacement is blue on both, so the expected lists are all red or all blue after waiting. The first use now also pins that the box is black at once, which the old code did not assert.

`redBlue` becomes redundant once `makePng` defaults its colours to `kRed.rgb()` and `kBlue.rgb()`. Because `length` follows them, its default has to stay last, so the signature wraps. The callers in the data table simply drop the helper name.

The hover test creates a whole dialog just to send hover events. The row test further up already has a shown dialog with focus in the list, so I can move the hover check to its start. At that point no row is selected yet, and the spot is on item 1 before any deletion. Later, once the test has made row 1 selected, I can check the selected colour 0x34404D at the same spot. The deletion of row 2 does not move item 1, so the spot still falls on the same row. I will have to check that the row test really shows the dialog before this point, because hover painting needs an exposed viewport.

The tests should pin down the same things as before in a uniform form. The box is black until a picture arrives. A picture in the thumbnail test shows red on the left and blue on the right whenever one is shown. No picture and no cached copy appear for a corrupt or FIFO `.kqthumb`. A matching cache shows its picture at once. A stale cache is decoded again and then served at once. Hovering never tints a row, and selecting it does.